The main form class holds everything at once: the loaded map stores, the colours and paint palette, and the active mouse tool all sit as loose members beside the controls. That makes it hard to see which state belongs to the map data, which to the look of the drawing and which to the current tool, and hard to reason about or test any one part alone. The map data, the drawing style and the active tool should each be grouped apart from the form, and the paint tests should keep checking exactly the same behaviour with the state in its new place.

Today TOpen carries the map document inline: the polyline stores such as TownLine, the selection and area tables, AppDir and BoundaryDate, and the capacity constants and PolylineStore and OfficeRecord definitions sit in its header. The colours BackColor, TownColor, ChosenBackColor, the PaintColor and PaintPattern slots with their DefPaintColor defaults, and the tool lookup ToolAs<PaintTool>() are members of the form too. The paint tests reach all of these straight through the form pointer.

I am splitting that state into three parts the form owns: a MapDocument for the folder, areas, stores and tables, a MapStyle for the colours and patterns, and a ToolSlot for the active tool. The store definitions and capacity constants move out of the form header along with them, and the header pulls in the new engine headers. The form keeps a doc member, and by the calls the tests need, also style and tools members. Once that is in, every test that touched the old members has to follow, and this paint test file is one of several; the measuring tests and the statistics-map test change the same way, going through style.BackColor, style.DefAreaFillColor, style.DefPaintColor and tools.ToolAs<AreaTool>().

I considered leaving forwarding accessors or reference members on TOpen so that o->PaintColor and o->TownLine keep compiling. That would keep the tests untouched, but it would also keep the form's wide surface alive and hide which group a value belongs to, which is exactly what the split is meant to show. So the tests name the group explicitly: o->doc.TownLine in the fixture's SetStore, o->style.PaintColor and o->style.PaintPattern in the fill and palette checks, o->style.BackColor and o->style.TownColor for the neighbour and border pixels, and o->tools.ToolAs<PaintTool>() when checking that the paint mode starts and ends.

Not everything moves. The paint state that is about the current painting session rather than style — paint_rep, PaintRecords, PaintDisplay, PAINT_MAX — is still reached on the form in these tests, as are MAGSTEP, MapShown, MapToScreen, DrawMap, Image1MouseDown and ui. I leave those calls alone; whether they belong in one of the new groups is a later question. PaintOf and AddPaintRecord stay free functions taking the form.

The edge cases the tests guard remain as they are: a press on a border fills nothing, a press with slot -1 fills nothing and shows the "ペイントエラー" message, the record limit at PAINT_MAX refuses a further press, records far off the image replay as nothing, an unknown pattern like 200 is kept but drawn solid, the palette preset resets patterns to 0 and Button10 restores PaintColor to DefPaintColor, and the white-background and legend redraws keep the fills of a new painting. The one thing to be careful about is that ChosenBackColor and DefPaintColor travel with the style, so comparisons like BackColor against ChosenBackColor still compare two values from the same object and cannot pass by accident against a stale copy left on the form.

For the tests, the point is that no expectation changes: the same pixels must hold the same colours, the same record counts and captions must appear, and the tool must be present and absent at the same moments. If all assertions hold with only the access paths rewritten, the split has kept the drawing, replay and paint-mode behaviour intact. I still need to compile the whole test suite, since other files presumably reach the moved members too.